When pages of a run are stamped, each page's stamp is stored against the first page's stamp only through the bytes they share at the start and at the end. This works while the pages differ only in the number. Real stamps differ in several separate places, such as the number in two lines or a position that centres a longer number. They may also differ in whole lines, or come in two kinds of pages that take turns. In those cases almost the whole stamp is kept again for every page, so memory and output grow. Each page should keep only what really differs, and the written streams should still be exactly right.

Today `JoinedContents::Page` stores three things: `sameStart`, `sameEnd` and a packed middle in `m_stamps`. These are measured against a single `m_first` string. `packShared` compresses the shared start and end once, into `m_start` and `m_end`, when the first page is written. This is good when only one span differs. But two changed spots far apart, say the number near the top and again in the "Piece n / 40" line, leave everything between them as "differing". That middle holds the big shared rim of the stamp, so each page keeps nearly its whole stamp. A stamp that is longer or shorter shifts nothing at the edges, but the same happens whenever the changes are spread out.

I will diff line by line instead. I split a reference stamp into its line starts, and when both stamps have the same number of lines I keep each differing line's common prefix and suffix. That gives a list of `Change` records (from, to, length) into the reference. Adjacent changes merge. The bytes they put in are appended to the page's own bytes. A full general diff would also work, but it costs too much per page, and the lines of a stamp are its natural unit. Short own bytes go into a shared `m_own` string at `ownAt`. Longer ones, above `kMostOwnKept`, are packed into `m_stamps`, as before. More than `kMostChanges` changes collapse into one.

One reference is not enough for pages of two kinds, or for a number that gains digits. So a page whose own bytes exceed `kMostOwnLike` becomes a new reference in `m_likes`, up to `kMostLikes` of them. Each page records which one it was kept against in `like`. `m_lastLike` lets the next page try the last reference first, which suits alternating kinds. When writing, the runs of the reference between changes are compressed once and cached in `m_packed`. The cache is keyed by (like, from, to). Runs shorter than `kLeastPacked` are written plain. `packedRange` returns nullptr once `kMostPacked` runs are cached, so the cache stays bounded.

The edge cases need care. The line-split helper has to handle a stamp whose last line lacks a newline. Line counts can differ, for example when a line is inserted on some pages. An empty first stamp has no lines at all. Stamps can also be shorter than the reference, so a change's `to - from` can exceed its `length`. In every case the output must rebuild exactly the page's stamp. Fallbacks are allowed to cost size, never correctness. This header also needs `<tuple>` for the map key. The implementation needs `<cstring>` for `memchr`.

Tests should cover these cases: the number in two lines, more digits with a centring move, an extra line on some pages, every line differing, two kinds of pages in turn, an unended last line, shorter stamps, and an empty first stamp. For each, every page's stream must inflate to its own content plus its exact stamp. Where the pages mostly share lines, the stream must also be much smaller than the stamp. A small `joinedStream` helper in the tests collects a page's stream.